The "When" day field in the schedule dialog is built by hand and acts differently from the date fields in the other dialogs. For example, it does not force the C locale, so month names follow the system language. It should look and behave exactly like every other date picker.

In frmSchedule::buildTopArea, m_dtDay is a plain QDateEdit. The code turns on the calendar popup and sets the "dd-MMM-yyyy" format, but never calls setLocale(QLocale::c()). The shared datePicker helper in the dialog parts does call it. So on a non-English system, this field shows localized month abbreviations while the other dialogs do not. The helper is also moving to build a DateBox, and this hand-built copy would miss that as well. The fix is to stop duplicating the setup and call datePicker(m_frWhen, "dtDay"). That keeps the object name and puts every date field behind one place.

datePicker still returns QDateEdit*, so the m_dtDay member and its readers should keep working. I still need to check how the rest of the dialog reads and writes the day, in case DateBox changes any behavior it relies on. A test should confirm that dtDay exists with that name and shows the same month text as the other pickers under a non-English system locale.